The X11 plug-in UI forces Qt onto the xcb platform by temporarily rewriting QT_QPA_PLATFORM with setenv and then restoring it. That mutates the host's process environment, which other threads or the host may read meanwhile. Choose xcb for the UI without touching the host's environment.

Right now makeApplication reads QT_QPA_PLATFORM with getenv. If the variable is set to something other than "xcb", it saves the old value, sets "xcb", calls pluginInstance(), and sets the saved value back. For that window the whole host process sees a different environment. setenv is also not thread-safe against concurrent getenv in other host threads. Qt accepts a -platform command-line argument, and that argument outranks the environment variable. So the cleaner route is to pass the platform to QApplication's argv and never call setenv.

I give pluginInstance an optional platform argument, defaulting to nullptr so other callers are unchanged. When the argument is given, it builds a static argv of program name, "-platform" and the name, with argc set to 3. The storage is static because QApplication keeps references to argc and argv for its whole life and is never deleted. makeApplication then just calls pluginInstance("xcb"), and the cstdlib include can go. One edge case: if a Qt application already exists, pluginInstance returns early and the platform has no effect. That matches the current early return.